The restore-display test that checks every discard after a restore reaches its pile marks the restore as finished before it records where each pile's next discard goes and which images the restored piles hold. Its comment also claims the wall cursor is at image 0, which is false at that point. The snapshot should describe the scene exactly as the restore leaves it.

Right now the test sets g_bWatchReady to true and moves g_iWallPos to g_iRebuildLimit straight after SideShowDiscards. Only then does it read each seat's DiscardX and DiscardY into nextPlace and copy the last four images, from g_iRebuildCount - 4 up to g_iRebuildCount, into restoredPiles. So the comment saying the cursor sits at image 0 is wrong, because by then the cursor has already moved. If scene.image or the seat discard positions depend on the watch flag or the wall position, and I suspect they might, the baseline is captured after the world has already moved on. That would make the check weaker than it looks.

I will take both snapshots first and only then set the flag and the wall position, just before the turns run. I will reword the comments to match: the restore took images from 0 onward, and the piles took the last four. The per-turn loop and what it asserts do not change. The test should still confirm that every later discard lands at the recorded nextPlace and that the pile images stay in place.